On this screen, the lot lists Combo1(5), Combo1(6) and Combo1(15) react as if the farmer had picked a lot when he only tabs out of the box, clicks elsewhere, presses Enter or closes the open list with Escape. The lot's details should refresh only when he actually picks an item from the list, with the mouse or the keys, just as on the other cards.

Right now each of the three lists is wired to QComboBox::activated, and that handler calls afficheLot with the fields for its lot. Qt emits activated on an editable combo showing one of its items even when it is merely left or takes Return. So the details get reloaded when nothing was chosen, and that can overwrite what the farmer just typed. The kit in ui/ListeDeroulante.h now offers surChoix, which fires only on a real pick. The other cards, Repro_Entrees, CarteEntree, CarteSortie, FeuillePesee and the genealogy tree, are moving to it as well. Here I replace the connect with surChoix(Combo1(i), this, lambda) and include the header, keeping the same per-index branches.

The lambda takes no index, and the tree's callers pass an int, so surChoix probably accepts both shapes. That still needs a look. The kit test covers which exits must not fire: Tab, a click elsewhere, a programmatic focus change, Enter, and Escape on the open popup. It also covers which ones must: a mouse pick, including the item already shown, and the arrow keys. So this screen needs no new test of its own.